When a y+ data file is read, a field that is no number today quietly counts as 0. That covers quoted values, empty fields, words like "inf", "nan" or "abc", and values too large for a double. A negative area is accepted as well, so areas can cancel out, and the reader can end up with a negative total area or shares such as 200 % and −100 %. Such a line should be refused and reported with its line number and a message saying what is wrong with it, never counted as a face. This holds both for the two-column layout and for ParaView "Save Data" files with other columns.

Right now `parseDataLine` splits the line at the comma, or takes the fields at the positions given by the `FaceColumns`, and hands each field to `readField`. That ends in `readNumber`, which gives 0 for anything it cannot read and also for a value out of range. So `"\"3\",\"4\""`, `",5"`, `"inf,nan"` and `"1e999,1"` all come back as `BadLine::None` with zeros, and the existing test cases even pin that down. The fast path in `parseFaces` is separate. It accepts any two plain numbers, negative areas included, so `"5,-2"` stays in the sums, and the file with areas 2 and −2 ends up refused as ZeroArea.

I want one place that decides whether a field is a finite number, returning an optional instead of a 0. The plain reader is tried first. If that does not consume the whole field, I fall back to the data-file rule of a leading number, but only after checking that a digit, or a dot followed by a digit, really starts the field once blanks, quotes and a sign are stripped. Infinities and NaN are refused. Since `readNumber` maps out-of-range values to 0, a 0 result counts only if the digits before the first character that is neither a digit nor a dot are all zeros, so `1e999` is refused while `0,0` still reads 0. A shared helper then turns the two fields into `BadLine::NotANumber` or `BadLine::NegativeArea` and writes `y` and `area` only on success. `parseFaces` also needs `a >= 0` on its fast path so a negative area drops through to the slow path and gets its `BadLine`.

Some edge cases I want to keep right: `"1,"` and `"1,2,3,"` (empty last field) must become NotANumber. `"2 5,1"` must still read 25 because blanks inside the digits are skipped. `"1, -5e-3"` must give NegativeArea despite the leading blank. Beyond this reader, the read tests need the "areas cancel" case relabelled as a BadDataLine, and `badDataLineMessage` probably needs texts for the two new kinds.

The tests should pin the refused cases to their exact `BadLine` and to an untouched area of −1. Each refused line should also be placed inside a three-line text for `parseFaces`, which must report the same `bad` after exactly one counted face.